The window-state notice is encoded and decoded by hand-written write/read methods, along with hand-kept byte counts. These can drift apart from the wire layout and from each other. It should instead go through the shared protocol codec, like other messages. The fuzz target that round-trips notices must keep checking the same properties.

The fuzz target currently calls WindowStateNotice::read on the raw bytes. It writes the result back through a MessageWriter, finishes a message with type 1, and traps unless the payload equals the input byte for byte. It then feeds the bytes to the WindowStateView under connection 0. Every window that the notice carries and does not also list as removed must show up in the view. Once the notice declares its fields for the codec, the read, write and bytesOf members go away, so this target has to move to protocol::decode into a default-constructed notice and protocol::encode straight into the message.

The checks themselves stay as they are: byte-exact round trip, then the view lookup for every kept window. Because the notice is now a value and not an optional, the loop reads notice.windows and notice.removed directly. The round trip still pins down the important edge. Anything the decoder accepts, including flags within the bound and titles up to the limit, must encode back to the same bytes. If not, the codec's decode and encode disagree.